The status bar code can be called from any thread, and nothing stops it. Showing or hiding an item, moving it, adding or removing one, a click on its button, or a relayout from a background thread silently changes shared state such as the item list and the item windows. The rest of the toolkit is gaining the same main-thread check, and the status bar should fail loudly there too. A separate problem: hiding the application also orders out the status item windows. The status bar should stay on screen when the app hides.

Today the StatusItem and StatusBar entry points run whatever thread calls them. SetVisible writes visible_ and orders the window in or out. MoveTo sets movedTo_ and calls StatusBar::System().Layout(). StatusItemWithLength pushes onto items_. RemoveStatusItem erases from items_ and closes the item's window. Layout reads Screen::Screens and places windows. None of these has a guard. Alert, Panel, View and Screen are getting RequireMainThread calls from fault.hpp, each with the qualified function name as its label. I'll use the same helper here rather than a lock of my own, because the windows and screens below must be touched from the main thread anyway, and a lock would hide the real misuse.

I'll put the check at the top of each public mutator and of ButtonMouseDown, labelled with the qualified name so the fault says who was called. Layout gets its own check even though MoveTo and StatusItemWithLength also reach it, because other code can call it directly. Screen::Screens will check the thread as well, so the two checks overlap, which does no harm. The private place() and the const ButtonFrame stay unguarded. place() is only reached via Layout, and ButtonFrame only reads.

The hiding problem is separate. Window is gaining a canHide flag, true by default, documented as controlling whether hiding the application orders the window out. The status bar's windows are meant to stay. In place(), when the panel window is first made, I'll set SetCanHide(false) before the first OrderFront. Honouring the flag belongs in the application's hide path, which still needs a look. Tests should cover three things. Each guarded call from a non-main thread must hit the fault with its name. A freshly placed status item window must report CanHide() false. After the application hides, that window must still be visible while ordinary windows are ordered out.